Today the game plays any stage picture that decodes. A picture whose goal has been painted over, or which has no start or no road, still loads as the stage, and the player gets a course that cannot be finished and no word why. A picture at the wrong size is also taken silently. Each stage picture should be checked before it is played. An unplayable one should be refused: the title stays on screen and a message explains why, with a short first line and the reasons folded under a details button labelled in the game's Japanese. Pictures that are playable but odd, such as a size other than a stage's, should be played with a warning.

Right now `Game::showStagePicture` loads the picture for `s_.curstage`. If that gives a `StagePicture`, it is shown as the stage. If it gives a `StagePictureRefusal`, the title is shown and the player is told the file could not be read. Decoding is the only test. The window tests match that: `OtherStagePicture` accepts a PNG under the BMP name, a smaller BMP and a 301×7 BMP, and expects no modal at all. A picture with its goal painted over as road would be played the same way, and the run could never end.

The fix is to run the stage check (`checkStage`) on every stage picture except the title, which is the game's own. Its first line becomes "ステージN：" followed by the check's message. If it is not playable, I show the title instead and tell that line with the check's details. If it is playable but has findings, I show it and tell the warning. Because the picture is read afresh after each run, a warning would come back every time. So I tell it only the first time a given picture's content is seen in a game, which I track with a hash of its size and pixels. When a stage is refused, the title's start colour must not start a run, so `pressOnMap` needs a refused flag to guard it.

I'm putting the reasons in the message box's detailed text rather than in its main text. A list of findings is long, and the refusal should read as one sentence with the explanation one click away. That means `showMessage` has to accept details, and the unfold button has to read "詳細を表示" and "詳細を隠す". Qt's own labels are probably English, so the view likely has to set them itself or install a translation. I still need to look at how the view builds its boxes.

In the window tests, the new test paints a 20×40 block at (530,100) in road grey over what should be the goal, saves that as stage 2 and steps there. It checks these things:
- the box is a `QMessageBox` and its text is exactly "ステージ2：このステージの絵では遊べません。"
- the details start with "・ゴール（赤）がありません。" followed by a newline
- the text edit is hidden at first
- clicking the button labelled "詳細を表示" shows exactly the details and relabels the button "詳細を隠す"
- the map still shows the title, while "stageno" reads 2

Pinning the label text matters because it is what the player actually sees.

The `OtherStagePicture` cases change meaning. A picture at 600×400 should still play with no message. Other sizes now bring a warning containing "ステージ1：このステージの絵には気になる所があります。", which the test dismisses with OK. The picture is still expected on the map in RGB32. The odd-width case exists to exercise row padding in a 301-pixel-wide BMP. At 7 rows tall, the scaled course would probably lose its road, start or goal and be refused. I'm raising it to 301×201, which keeps the padding case and stays playable.

Elsewhere, the shipped-stage tests should assert that every bundled picture passes the check with no findings, and the picture-analysis tests should judge reachability through the same check. That way one definition of "playable" is shared by the game and the build's own pictures.